A settings file with pathological content can take down startup instead of being rejected. Examples are a scene block nested a hundred thousand arrays deep, or a million objects that are never closed. The document reader should treat such text as unreadable, with a clear message naming the nesting limit, and the application should carry on. The same goes for stray NUL bytes after the document, on a later line, or inside a string: each should give a precise parse error with line and column. Nesting up to 64 levels, and trailing white space, must still read.

Today `settings::parse_document` hands text to the JSON parser, which probably recurses once per nesting level. Deep nesting in a tuning file can then exhaust the stack during parsing, so one bad file on disk crashes the program at startup instead of producing an error. The settings startup test in another file wants the unreadable tuning file reported with "nesting deeper than 64 levels", then kept aside as corrupt and overwritten on the next save. That means the parser itself has to reject deep documents up front, probably with a depth check before recursing.

I count the limit over the whole document, not just inside the scene values. A fixture built by `scenes_nested(levels)` makes that concrete: the outer object and the scenes map take two levels and the rest are arrays. 64 total must parse and 65 must fail with exactly "nesting deeper than 64 levels". The unclosed million-object text matters separately. It must fail on depth, not on reaching end of input, so the check has to fire while the parser descends, before the input runs out. The 100,000-array case goes well past any stack.

NUL handling is the other edge I check. A NUL after a valid document must not be taken as a string terminator that silently ends the input. It should give "unexpected NUL byte; expected end of input" at the right line and column, and trailing spaces, newlines, tabs and carriage returns stay accepted. I pin the complete messages with `error().full()`, building the inputs with explicit lengths so the embedded NULs survive. That includes the NUL inside a key, reported as U+0000 that must be escaped. One table-driven test covers every case by name, so a regression points straight at the case that broke.